If a crash cuts off a journal entry partway through writing, the next entry appended to the save journal runs straight on from the broken one. The garbage then spreads into a good record, so one crash can cost two changes in the history and in recovery. A cut-off line should stay contained, and everything written after it should be read back intact.

Right now `SaveJournal::append` stats the file. If it is empty, it writes `JournalFormat::Header` plus the line; otherwise it writes just the line. If the last write before a crash stopped mid-line with no newline, the new line is appended onto that fragment and reads back as one malformed record. The truncate-on-failure path only covers failures in this process, not a crash. My fix is to read the file's last byte with `pread` at `st.st_size - 1`, and if it is not a newline, prefix the new line with '\n'. That isolates the fragment and leaves it to the reader to skip. I prefer this to truncating back to the last newline, because truncating would destroy data that recovery might still want. `pread` needs read access, so `open` has to use `O_RDWR` instead of `O_WRONLY`. If `pread` fails, I assume a newline, which keeps the current behaviour. The existing `ftruncate(st.st_size)` rollback still removes the extra newline on failure.

A test should write a journal ending in a partial line, append an entry, and check that the new entry parses on its own line. A second test should check that a journal ending in '\n' gets no blank line. Separately, I am also dropping the unused `Console` parameter from `recoverAtStart` and updating the call in `runCli`.